The test harness can start a window manager on the test X display, but only openbox or metacity. We also want to run the window-handling tests under xfwm4, since it behaves differently and users run it. xfwm4 reads its settings from xfconf and so needs a session bus. That bus must be private to the test, and it and anything it starts must go away when the window manager is stopped or the test dies. Otherwise stray processes outlive the run. Starting xfwm4 should fail cleanly when it is not installed.

Today Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, optionally puts one environment string, and execs. StopWindowManager sends SIGTERM to that single pid and reaps it. That works for openbox and metacity because each is one process. Metacity gets by without a bus because of GSETTINGS_BACKEND=memory. xfwm4 has no such switch: it talks to xfconfd over D-Bus. So I run it under dbus-run-session, which gives it a bus of its own. The spawned process then becomes the bus runner, and it starts a dbus-daemon and, on activation, probably xfconfd.

Killing just the leader pid would strand those children. The death signal also only reaches the direct child, not its descendants. So the spawned child calls setpgid(0, 0) to lead its own process group. A new EndGroup helper sends SIGTERM to the negative pid and then waits on the leader. StopWindowManager uses EndGroup for every window manager. For openbox and metacity that changes nothing in practice, because their group holds one process. I prefer this to hunting down the dbus-daemon pid, or to asking dbus-run-session to clean up, because the group catches everything the bus starts without knowing what it is. A crashed test is still covered only as far as PDEATHSIG reaches: the leader dies, and dbus-run-session should then tear down its own daemon. That is worth checking rather than assuming.

Spawn's environment parameter becomes an initializer list, because xfwm4 wants NO_AT_BRIDGE=1 to keep the accessibility bridge from reaching for another bus. Further entries may follow. The availability check now tests both the bus runner, which is argv[0], and the xfwm4 binary itself, so a missing xfwm4 returns false instead of a bus that execs nothing. I pass --compositor=off and --sm-client-disable to match the no-composite, no-session-manager setup of the others. The header needs the new enum value, and I should look for other places that switch over WindowManager. Other Spawn callers should be looked at too. g_server uses the same helper and now also leads its own group, though StopServer probably still kills a single pid.

A test should start xfwm4 and confirm it holds the screen, then stop it. After that, no process from that group should remain: no leftover dbus-daemon or xfconfd. It should also check that switching from xfwm4 to openbox works, and that a missing xfwm4 makes StartWindowManager return false.